Today `cdrv --help` and `cdrv --version` are not handled by cdrv itself. They probably reach the C compiler, which prints its own help or version, so users cannot learn what cdrv is.

Both options should describe cdrv on standard output, exit with status 0 and print nothing on standard error. They should never run the compiler.

The help should give the usage line, the `-aux-info <listing>` option, how ansify and knrify use cdrv, the environment variables `CDRV_CC`, `CDRV_RULES`, `CDRV_PROBE_FILE`, `TMPDIR` and `CDRV_EXEC_PREFIX`, and the exit status. This also holds when `--help` comes among other arguments.

The version should be one line that also names the compiler cdrv runs.

As cdrv stands, I think it passes arguments it does not know through to the compiler named by `CDRV_CC`, falling back to `cc`. The two options therefore answer for the compiler and say nothing about the driver. I still need to look at where cdrv parses its command line to confirm this. I want both options recognized anywhere among the arguments, as in `cdrv -c --help x.c`, because build systems often append flags. Once either is seen, cdrv prints and exits before any exec.

The version line reads `cdrv 3.0.2 (runs the C compiler `X')` with the resolved compiler in backquotes. That tells a user in one line both which cdrv they have and which compiler it will call, which matters when `CDRV_CC` is set oddly. There may be a backquoting helper in the support text code; if so, the compiler name should go through it.

The help text must name every environment variable cdrv reads, `-aux-info`, its role for ansify and knrify, and the exit status.

For the test, I will use a fake compiler script that writes a marker file when it runs. Each case should then check status 0, empty standard error, the expected words in the output, and that the marker file is absent. A separate case with `CDRV_CC` unset pins the exact version line naming `cc`.